The layout dump has to produce UTF-8 text that outside programs can read. Today it gets that text by going through Qt, which ties the dump code to the Qt layer. I want a plain conversion from the program's Windows-1252 strings to UTF-8. It must give exactly the same bytes Qt gives today for every character. The dump code should also leave the headless runner.

Right now the headless runner's Json helper turns each cp1252 string into UTF-8 by calling platform::ToQString(...).toUtf8(), and only then escapes it. That drags Qt into code that only writes JSON, and it keeps the dump logic inside the runner. FromUtf8 already exists for the other direction. So I'll add a matching ToUtf8 beside it in the text utilities. It maps each byte through Cp1252ToUnicode and writes one-, two- or three-byte UTF-8 depending on whether the code point is below 0x80, below 0x800, or higher. Cp1252 only maps into the BMP, so four-byte sequences can't occur.

The test has to show that this matches what Qt produces. I'll build a string of every byte from 1 to 255 and compare ToUtf8 against ToQString(...).toUtf8(). The undefined cp1252 slots need attention here, because whatever Cp1252ToUnicode returns for them has to agree with Qt. Byte 0 is left out of the string. I'll also check that FromUtf8(ToUtf8(all)) round-trips to the original string, which pins down both directions.